Running help(korvex) in Python shows nothing useful, because the module's docstring is the empty string. A user who imports the extension has no overview of where trials come from, which entry points exist, what units the numbers are in, or which exceptions to expect. The module should carry a docstring that gives that orientation, in line with the richer class and attribute documentation being written alongside it.

Right now the PyModuleDef for "korvex" passes "" as its doc slot, so korvex.__doc__ is empty and help() falls back to a bare listing. I'll give it a real docstring held in a constexpr char pointer in the anonymous namespace and pass that instead of the empty literal. The other fields of the definition keep their values: no per-module state, functions added by the body, single-phase initialisation. That follows the pattern the class registrations are moving to, which now keep their docstrings in kTrialStepDoc and kEvalTrialDoc constants. Filling the slot is the right way to do this. Patching __doc__ from Python afterwards would split the documentation across two places.

The text should point to the ways to get trials: load_trials, parse_eval_data, or building EvalTrial objects directly. It should list the main entry points: ParetoOptimizer, compute_step_analysis, compare_paired, EarlyStopMonitor, prune_suite, the pricing helpers, and run_cli/main. It should state the units (USD, USD per million tokens, milliseconds, fractions from 0 to 1, _percent meaning 0 to 100). It should also summarise the error conventions so they match what the class docs say: TypeError with "argument 'name': ...", OverflowError for out-of-range integers, ValueError, FileNotFoundError, and copy-in/copy-out semantics. Every name it mentions has to exist, so I still need to check the exports. A test should assert that korvex.__doc__ is non-empty and mentions the key entry points.